When the process is killed in the middle of saving an image, it leaves a stray named temporary file ("<folder>/.<name>.<pid>.<n>.tmp") next to the target. The old file does survive, but the folder fills with leftovers. A killed save should leave nothing behind, at least on file systems that can do this.

Today SaveImageFile writes into a temporary created exclusively beside the target and renames it over the target on commit. An ordinary failure or an abort removes the temporary. A kill skips that cleanup, so the named file stays. The fix is for BeginReplace to ask for an unnamed temporary (O_TMPFILE in the target's folder) and give it a name only at commit. If no target exists, the file is linked straight to the target's name. Otherwise it gets a temporary name for the single rename over the target. Where the file system has no unnamed files, the code falls back to the named temporary as before. I name the file through /proc/self/fd first because that needs no privilege, and use AT_EMPTY_PATH when /proc is missing.

I only need to update the header comment on SaveImageFile here. The replacement keeps its own descriptor for the unnamed file, and the caller closes the one it gets back. A test should force the unnamed path to fail through the fault hook and check that the fallback works. It should also check that an aborted save leaves the folder empty, and that a path ending in a separator throws and creates nothing.